A list file written on a UTF-8 system can name files whose names are not valid UTF-8. Today a single such byte makes the whole file decode as Windows-1252, so every correct UTF-8 name in it is garbled too ("é" becomes "Ã©"). Text that is really UTF-8 should still read as UTF-8 even when a few bytes are invalid. Those odd bytes should be kept in a form that still identifies the exact original byte, not lost. Genuine Windows-1252 files must keep decoding as before.

DecodeListBytes currently makes an all-or-nothing choice. If the bytes are fully valid UTF-8 it decodes them as UTF-8. Otherwise it falls back to Windows-1252 for the entire text. That is why ">\xC3\xA9\xE9" comes out as ">Ã©é". The valid "é" pair is thrown away because of one stray 0xE9. On a UTF-8 system, a name with non-UTF-8 bytes is a normal occurrence, and it should not spoil the rest of the file.

I'll change the decision to ask whether the text contains at least one valid multi-byte UTF-8 sequence. Windows-1252 text almost never forms such pairs by accident, so one is good evidence that the file was written as UTF-8. In that case each invalid byte becomes the lone surrogate U+DC00 plus the byte value, so 0xE9 becomes U+DCE9. I prefer that to U+FFFD because it preserves which byte was there. The writing side probably needs a look, so that these escapes turn back into the original bytes. If there is no valid pair, I keep today's Windows-1252 path.

The tests need to pin down several cases:
- The mixed example now gives "é" plus the escape.
- 0x80 and 0xFF after a valid "€" become U+DC80 and U+DCFF.
- A lone trailing 0xC3 after ASCII still means Windows-1252.
- A run like C3 C3 E9 A9 E9, where no pair is valid, stays Windows-1252.
- A UTF-8 BOM counts as a valid sequence and is kept as U+FEFF, with a later 0xE9 escaped.

The existing pure-UTF-8, pure-Windows-1252 and embedded-NUL cases should stay as they are.